Programs build the settings file path by joining a folder with one fixed name, so on a case-sensitive filesystem a folder whose settings file has a different spelling (e.g. "Orvan.Ini" from an older install, or "ORVAN.INI") is missed. Settings then read as defaults, and writes create a second file beside the real one. Every program should find the existing file whatever its case and use that same file for both reading and writing.

Today readBackupSettings opens currentDir joined with "Orvan.Ini", and DataSetChoice::recordChoice opens programDir or the folder joined with kSettingsFile. The two spellings already disagree, and on a case-sensitive disk an existing file with another capitalisation is invisible. I'll add one lookup in the ini file code that every caller uses. If the exact kSettingsFile name exists, it wins. Otherwise I scan the folder with directory_iterator and the existing sameName comparison. If nothing matches, I return the canonical path so a fresh write creates the one proper name. When several spellings are present but not the canonical one, I sort the matches and take the first, so all programs agree on the same file. An empty folder string has to iterate "." rather than "". Errors go into an error_code, so a missing folder simply falls back to the canonical name.

Callers to switch include the backup settings reader and recordChoice, and probably anything else that still joins the name by hand; that needs a search. A test should check each case: no file present, this version's spelling, the older "Orvan.Ini", all upper case, and the canonical name beating "ORVAN.INI" when both exist. It should also confirm that writing through the found path never adds a second file to the folder.